When the reader hits a fatal error, it also names a place on standard error, such as the article file and line plus the tag and what could not be read. Tests can check only the bare message today, so they cannot confirm that the place line is right. Tests should be able to assert on that place line too.

Right now FatalErrorThrown is a plain runtime_error that carries only the message. FatalMessageOf catches it and returns what(). The handler that throws it gets a line, a file and a message, and nothing more. What the reader would print as the place, meaning the "path:line: message (detail)" line, is never captured, so tests cannot pin it. I'll give FatalErrorThrown a second field, place, through a two-argument constructor. The handler fills it from the current reading place at throw time, probably via PlaceLine(FatalPlaceNow(), message), so it matches what the reader names. I'm adding a separate FatalPlaceOf helper instead of changing FatalMessageOf's return value, so existing message checks stay as they are.

Every other throw site needs a second argument. The TrueType test that rethrows a message it caught can pass an empty place. When no member is being read, the place can be empty, so FatalPlaceOf returns "" both when nothing was thrown and when no place is known. Tests should pin the article line together with the tag detail. For the search cases, the place should be the article's own line, except that a missing article file is named at its line in the list.